The folder watcher source and the code around it (its tests, the watch list, the bench helpers and the watch-mode header) do not follow one consistent formatting style. Line wrapping, one-line loop bodies, one-line function bodies, include order and trailing-comment alignment vary from place to place. Running the project's formatter therefore produces unrelated whitespace churn in every later change, and reviews get noisy. These files should come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

The watcher code today mixes hand-wrapped and formatter-wrapped lines. In kFolderEvents the flags are wrapped at arbitrary points. Several loops put their body on the same line: the trailing-whitespace trim in ParseLong, the slash trim in WithoutTrailingSlash, the DropOwner loops in DropBelow and Unwatch, and the overflow handler in ReadEvents. The room computation in Watch and AddTree is one long ternary that runs past the width the rest of the file keeps to. The other files have the same kinds of drift: single-line function bodies such as Quote, WatchOnly and Due, fcntl.h out of alphabetical order among the includes, and trailing comments in the tWatchMode enum and in tEntry that are not aligned.

I want every touched file to be exactly what the formatter produces, and I don't want to hand-tune individual lines. The output pattern is clear. Loop bodies go on their own line, while short if statements stay on one line (for example `if (fd_ >= 0) close(fd_);` keeps its form). Free and member functions defined outside a class get braces on separate lines, while short inline members inside a class, such as Env in the test fixture, stay on one line. Long expressions wrap close to the column limit, probably 100, and the break goes after binary operators and before ternary operators.

This has to be behaviour-neutral, so a few spots deserve a careful look. The kFolderEvents mask must still hold the same twelve flags after reflowing: IN_CREATE, IN_DELETE, IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK. The too-many-watches message is built from adjacent string literals plus `+` concatenation, so breaking the line must not split or reorder the literal text. In Below, the regrouped `||` and `&&` must keep the same parentheses. In DropOwner, the erase/remove_if call must keep its two arguments after rewrapping.

One reformatted call looks odd: the CollectFolders call in AddTree, where the formatter moves all arguments onto a fresh line because a lambda sits in the middle. I could hoist the lambda into a named local, as Watch already does with `enters`, to get a tidier layout. But that is a code edit and not pure formatting, so I accept the formatter's layout.

The include move in the bench file only changes order among system headers. fcntl.h declares nothing that the surrounding headers depend on, so the reorder should be harmless, though a build will confirm it. Comment alignment in the enum and the struct is whitespace only. The FollowUps comment ends up unaligned with its neighbours, which is probably the formatter breaking the alignment block at a long line. I leave it as the formatter writes it.

No new test is needed, because nothing observable changes. What should hold is that the existing folder watcher tests pass unchanged: too many folders for the limit watching nothing, changes counting for the profiles that would see them, and the watch integration test with its 1,000-file burst. A formatter check run over these files should report no differences. Any other sources still carrying the old style probably need the same treatment, and I still need to check which ones do.